The per-date analysis is slower than it needs to be. For every date it already sorts the factor values, yet each group-return computation then searches the breakpoints again for every row to find its group. With monotonicity enabled this happens once for the main grouping and once each for 5, 8 and 10 groups. When nothing is winsorised, one of those passes repeats work already done. On large panels this cost is paid on every date. The results should stay exactly the same, with less work per date.

Right now analyse_date builds s.order_x as sorted (value, index) pairs. It then keeps only the bare values whose label is present, in s.sorted. group_returns gets that sorted list plus the full x and y. It computes breakpoints from the sorted values, then scans every row, skips NaNs and calls group_of on each value. When clipping is on, the monotonicity pass also builds a second sorted list, s.sorted_raw, from the unclipped values, and passes raw_x. The sort order is already known, but it gets thrown away and rebuilt through per-row lookups.

I plan to keep the indices. s.valid will hold the (value, index) pairs with a present label, and group_returns will take those pairs plus y. Since the values come in ascending order, one forward sweep over the breakpoints gives each row its group, with no per-row search. Under clipping, s.valid_raw pairs each valid index with s.raw_x. That relies on order_x being sorted by the unclipped values, and clipping keeps that order. So the raw pairs are still sorted, and no second sort is needed. Without clipping, the k that equals group_out.size() gives exactly the main groups, so I copy those instead of computing them again. The sweep has to match group_of, including its clamp to k - 1, and boundary ties must land where they did before.

Other things change with this. DateScratch swaps sorted_raw and bounds for valid and valid_raw. GroupScratch needs sorted and group buffers. The existing test that calls group_returns with no valid pairs needs the new signature. A test should check that the new group_returns matches the old per-row assignment when values tie with breakpoints. It should cover empty input and both clipped and unclipped monotonicity output.